Serial-data events from a session currently go to the listeners of every page, including a page that has since replaced the one that opened the session. Events should reach only the page that started the session. That way a reloaded or different page never receives another page's data. The benchmark should emit its events the same way a real session does.

The event sink interface is gaining a third argument: an optional page. When the page is set, only that page's listeners receive the event. When it is unset, every page's listeners do. Connect will hand the reader an app handle scoped to the session's page. This benchmark file still calls sink.emit with only the event name and payload, so it will stop compiling. It also needs to exercise the same delivery path that a real session uses. I make a single page, main at generation 1, as an optional. I pass that page to every emit on the reader thread and register the listener with the same value. The drained batches then match the page they were tagged for.

I could pass std::nullopt and keep the broadcast path. That would measure a path that sessions no longer take, so I don't. Keeping one value for both the emit and the listen means they cannot drift apart. The queue sink forwarding the page and the registry filtering on it still need a look, to be sure the delivered script bytes are still counted. The optional header is required for the new variable.